When a dataset fails to open or post, the error does not say which dataset failed. A missing required value is reported with the raw column name, not the label users see. Non-null table columns are not treated as required. Errors should name their dataset and give a French message using the field's label.

Today `Dataset::open` runs its select work directly, so any `Error` it throws leaves with no dataset attached. A Required error, whether raised by our own check or probably mapped from a server not-null violation, carries the column name (for example « SYMBOLE ») even when the field has a display label such as « Symbole ». In `buildFields`, `setRequired` follows only `isKey()`, so a non-null, non-key column is not flagged required. Blank values then reach the server and come back as its text instead of our French message.

I am putting the old body of open into `openSelect` and running it through a small `within` wrapper. The wrapper catches `Error`, stamps `name_` with `setDataset`, and rethrows. For a Required error with a non-empty column, it looks up the field with `findField` and rebuilds the message with `messageFor` from `displayLabel()`. If no field matches, the original message is kept. A wrapper is better than patching each throw site, because post and the other entry points probably need the same treatment and should go through `within` as well; I still need to check which of them do. Required should also include `tc->notNull`, not only key columns. The test should pin down the error's kind, its exact message, and `dataset()` for a duplicate key, a blank key, and a missing or blank non-null field with a label. It should also check that the row stays in Insert state after the refused post.